Opening a large HAR file adds its rows a slice at a time and lets the window handle events in between, so the windows can keep recording while the import runs. Navigations recorded during that time can end up mixed into the file's rows. A cancel or a Replace can then remove the wrong rows, because both work from row positions taken before the import began. Rows recorded during an import should stay intact, whether the import finishes, is cancelled, or replaces the list. The opener should also stop depending on the recorder's internals.

At the moment HarOpener holds a Recorder and writes straight into that recorder's RequestListModel. Before adding, it checks `lastRowIsEmpty()` to decide whether the file's first row reuses the empty last row. It computes `first`, reserves space, and then for each slice calls `resizeRows`, `setCellText(UrlColumn, …)` and `setBody` at `first + from`. If the user cancels, it removes everything from `keep` to the end of the model and blanks the reused row. For Replace, it waits until the add succeeds, then removes `model->rows() - count` rows from the top, or calls `m_recorder->clear()` when the file has no pages. At the end it calls `fitList()`.

Every one of those numbers is a position taken at a single moment. Between slices the code calls `QCoreApplication::processEvents()`, and a navigation recorded then goes into the same model. It may also take the empty last row the import meant to reuse. After that the import's `at` indices point at the wrong rows. A cancel deletes the recorded navigations along with the file's rows. The Replace arithmetic removes the wrong number of rows once anything has been appended. So the bug lies in the opener reaching into the model by position while something else writes to it.

I don't want to patch this with more bookkeeping in the opener, such as counting rows appended during the import. The rule about the empty last row already exists in two places, here and in the recorder. The model also has no idea that an import is in progress. Instead, I'll make RecordingSession the only writer of rows and the owner of the empty-last-row rule. Its writers refer to rows by id, so ids survive rows added elsewhere. The opener then asks the session for an import batch with `beginImport` in Add or Replace mode. It hands over each slice as `SessionRow` values through `importSlice`, and ends with either `finishImport` or `cancelImport`. Each slice goes after whatever the list holds at that moment. Undoing a cancel and dropping the earlier rows on Replace become the session's job, since it knows which rows belong to the batch. `listHasRows()` goes away in favour of `session->hasRows()`. The constructor takes the session, plus the TListGrid for drops. Instead of calling `fitList()`, the opener emits `opened()`, so whoever constructs it has to connect that signal to the list fitting. That wiring, and every place that builds a HarOpener with a Recorder, still needs updating.

There are several edge cases. The session could be destroyed while events are being processed, so I keep it in a QPointer and return false if it becomes null. For the same reason, `add` returns false straight away when there is no session. A file with no pages opened with Replace used to fall back to `clear()`. Now the session's Replace has to end with the list holding a single empty row, and I need to check that it does. The HarRow data is moved into each `SessionRow` and each source row is reset right away, which keeps memory from doubling on a million-row file. The progress range and the slice timing stay as they are.

Some decisions belong to the session and I still need to look at them there. I need to confirm that Replace keeps rows recorded during the import, which is probably what users expect. I also need to confirm that a cancelled batch which took the empty last row gives that row back only if nothing else has filled it since.

Tests should cover several things. Record a navigation during the `processEvents` pause of a multi-slice import, using a short progress delay. Then cancel, and check that the navigation is still there and none of the file's rows are. Run the same setup with Replace and Add, and check where the navigation ends up and which earlier rows are gone. Check that a zero-page Replace leaves a single empty row. Check that deleting the session mid-import returns false without crashing. Finally, check that `opened()` is emitted only when an open succeeds.